The benchmark's child-process runs report peak memory that is too high. The child is started by duplicating the benchmark process, so its measured peak resident memory includes the parent's data, such as the generated dictionary, before the editor even starts. The child's peak figure should reflect only the program being run, so the memory numbers can be trusted and compared.

runChild flushes stdout, forks, and in the child builds an argv array, reopens stdout on /dev/null and calls execvp. The parent then waits with wait4 and reads the child's rusage. The problem is the fork. The child begins as a copy of the benchmark, and pages it touches before the exec, such as the freshly built argv vector and stdio state, count toward its maxrss. Whatever the parent had resident probably inflates the figure as well. I want the child born directly as the target program. posix_spawnp does that: a file action opens /dev/null as STDOUT_FILENO with O_WRONLY, and the environment is passed through as environ. I considered vfork, but the spawn API states the intent and keeps stdout redirection declarative.

The argv vector now lives in the parent, so the c_str pointers must outlive the spawn call. They do, because argv is borrowed for the whole function. If posix_spawnp fails, I return the default ChildRun instead of calling _exit(127) in a child. Callers should be checked for how they treat an unfilled result, since they would previously have seen exit status 127. The file actions must be destroyed on both paths. I need fcntl.h and spawn.h. A test should run a trivial command after the parent allocates a large buffer and confirm that the reported peak does not track the buffer's size.